When the operator asks a journal for another day while the journal is still printing and the database connection is down, the grids let go of their rows at once. The print is still drawing those rows, so it ends half drawn. The print should finish over the rows it began with. The grids should let go only after it is done, and the day asked for should still stand until the connection returns.

Today the load-request helper knows two kinds of work. The first is a load. The second is work passed to BetweenLoads, which runs through runHeld with holds_ counted up while it runs. While that count is up, a request made meanwhile waits. TJournalForm::LoadJournalThen handles the missing connection by setting LoadRequested and calling letGoUnlessPickedShown directly. If that path is reached from inside a print, which is held work between loads, the grids drop the rows being printed. I want a third kind of work. It must not meet held work but may meet a load. It runs at once when holds_ is 0; otherwise it is queued and run when the last hold ends. It must run before the request that waited for the hold starts, so a load never finds it still pending. Deferring through BetweenLoads instead would wrongly make it wait for a load that is on its way.

runHeld has to drain the queue once holds_ is back to 0. If the print throws, the queue still has to be drained, and the first failure is rethrown. Each queued piece runs even when an earlier one throws. The form's deferred work checks LoadRequested again, because something may have loaded by then. A test should pin down the order: at once when nothing is held, beside a load, and after a failing print but before the waiting request starts. The GUI test checks that the print covers the 15th and that the grid is inactive afterwards.